Restarting Talvix after a settings change starts whatever "Talvix" the program folder path now leads to. If that folder was swapped after the start, a planted copy can run instead of ours. The restart should start only the Talvix in the folder this copy was started from. When that copy is missing or cannot be started, the user should be told its path and the reason, not just that the restart failed.

Today StartRestartedCopy sets the TALVIX_RESTARTED mark, resolves the exe folder and hands the launcher a plain path request for folder / "Talvix". The result is a bool, so the caller can only say "not started", with no path and no reason. It goes back through the path at launch time, which is the cause: a folder swapped under us, whether by the user or by another user, is followed. I want to locate the program through the held program folder with Below::Locate and check it with Below::ProgramRefusal. Then I launch with LaunchInHeldFolder on that folder descriptor, the way the companion starts already do. Re-checking the path right before launch would leave the same window open.

The function now returns a message, and an empty one means it started. If Locate fails, errno gives the refusal. The message uses the language text RestartNotStarted with the program path, plus RefusalReason, and the refusal is also logged. The mark is set only after the check passes and is unset again if the launcher fails, so later starts don't inherit it. The launcher logs its own failure, so that case returns only the told text. Callers such as the settings dialog's restarter now take a wstring, and their test fakes need the same change. Tests should swap the folder with one holding a planted Talvix, for both kinds of swapper. They should check that the started folder's Talvix runs in its own folder with the mark, and that a missing one is reported with its path and reason.